The source does not follow one formatting style. Some long statements run past the project's line width. Others are wrapped with the binary operator at the end of the line instead of at the start. It is wanted that the whole codebase, tests included, matches the formatter's configured style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, two setError calls in ensurePrivate (the "Cannot create" and "Cannot examine" messages) fit on one line and run past the column limit. In socketPath, the digest declaration is wrapped with the "=" left at the end of the first line. The formatter's style breaks before binary operators and assignments. It also moves arguments to a continuation line once they no longer fit. Files elsewhere show the opposite case too: short expressions wrapped early get joined back onto one line. So I'm running the formatter over the tree rather than fixing lines by hand. That way every file ends up in the same layout.

Nothing semantic may shift. The message strings, the strerror text, the hash key built with '\x1f', and the kSocketNameLength - 4 truncation all stay exactly as they are. Only whitespace and line breaks move. The one visible extra is a trailing comment in a test that goes from two spaces to one before "//". No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, confirms the work.